The colours page tests keep their own private helpers for driving the UI. One waits for a modal dialog to appear and answers it, one clicks a button on the next message box, and one makes a combo-box pick the way a user would. A new landscape page test is coming that needs the same moves, and the colours page's list-and-save-button code is being shared with that page too. These helpers should be available to every window test through the common test support, so the tests stop copying them and all behave the same way.

The colours page test file has, among others, three such helpers in its anonymous namespace. WhenModalOpens<T> polls QApplication::activeModalWidget through a chain of QTimer::singleShot calls. The first attempt runs at 0 ms, then it retries every 10 ms for up to 300 tries, and once the modal is of type T it hands it to the callback. AnswerQuestion wraps that for QMessageBox. It can record the box's text into an optional QString and then clicks the requested standard button. Choose sets a combo box's current index and emits activated, because setCurrentIndex alone does not fire the signal the page listens to. AnswerColourDialog builds on WhenModalOpens and is specific to this page.

The trouble is that these helpers are private to one test file. The landscape page is getting a test of its own. It has combo-box lists with save buttons and, probably, the same overwrite question, because the colours page's list-building and overwrite logic is being moved into a shared library-list module. Copying the helpers into a second file would let the two copies drift apart. The obvious home is the shared test support header that already defines WindowFixture in namespace zentorix::test, and which both page tests include.

I'm moving WhenModalOpens, AnswerQuestion and Choose into that header as they are. The template stays a template. The two plain functions become inline so that including the header from several test translation units gives no duplicate definitions. The header then needs its own includes for QApplication, QComboBox, QMessageBox, QPushButton, QTimer and <functional>, because QMessageBox::button returns a QAbstractButton and nothing else guarantees those headers. AnswerColourDialog stays in the colours test, since only this page opens a QColorDialog named ColorDialog1. It now calls test::WhenModalOpens.

In this file, every call site gets the test:: prefix. That covers each Choose on ColorComboBox, GenColorComboBox, the palette list and the scheme list, the two AnswerQuestion calls around SaveGenColorButton, and the reject-the-colour-dialog case. The file's `using namespace zentorix;` does not reach into zentorix::test, so the qualification is required. I'm writing it out in full rather than adding a using-directive, so it stays clear where the helpers live. The includes this test still needs for QComboBox and friends should be checked after the move. Relying on them coming in through the header would work, but it is fragile.

Behaviour must not change. The polling limit, the 10 ms step, the zero-delay first try and the text capture are all carried over exactly. One thing to keep in mind is ordering: the answer is set up before the click that opens the modal. The first attempt only runs once the event loop spins, so it may fire before the dialog exists, which is why the retries are there. If no matching modal ever appears, the chain just runs out of tries and does nothing, and the test then fails on its own assertions rather than hanging in the helper.

No new assertions are needed for the move itself. The colours tests must still pass unchanged. In particular, the overwrite test must still see "Файл із таким іменем вже існує. Перезаписати?" as the asked text, keep the file unchanged on No and rewrite it on Yes, and the scheme and palette switches through Choose must still apply their colours. The new landscape test can then use test::Choose and test::AnswerQuestion directly.